The picture-parser fuzz targets treat only crashes, sanitizer reports and hangs as findings. A parser that accepts a file promising a picture larger than the picture limit passes silently, even though the program would allocate that picture at full size when it draws it. The fuzzer should flag such acceptances too, so greedy metafiles and similar inputs get caught.

Today the harness hands each input to the chosen parser, and if it comes back without EInvalidGraphic or a refused-size memory error, DrawSmall paints it onto a 48×32 canvas. That small draw hides the real cost. A metafile of a few hundred bytes can announce gigabytes, and the program itself would make a bitmap at the picture's own size. The fuzzer only sees the tiny canvas, so an oversized picture that the parser accepted never shows up as a problem. The fix is a check before drawing: Width() × Height() × 3 bytes against MaxGraphicPixelBytes, computed in std::int64_t so the product of width and height cannot overflow, and std::abort() when it is exceeded. Aborting gives libFuzzer a crash it records as a finding.

I check in DrawSmall rather than hoping the malloc limit catches it. The small draw may never allocate the full size, so the limit alone would miss this. I need <cstdlib> for abort, and the header comment should list both new kinds of finding: memory beyond the fuzzers' limits and pictures accepted beyond the picture limit. Tests elsewhere should pin the parser side: greedy metafiles are refused with the usual message and leave the bitmap empty.